When a download is interrupted, the staged file holds only part of the approved body, and the next attempt cannot continue from where it stopped. Resumable transfers should ask only for the missing bytes and keep them only if the server returns exactly that remainder. A full body should replace the file. Any other answer should be refused and leave the file empty so the next try starts clean. Progress should count the whole file.

Today a BoundedDownload writes the approved body into the staging file and refuses any answer that does not fit. There is no resuming: a file left with the first 400 of 1000 bytes is not continued. TransportOptions probably needs a resume setting. When it is on, the request should send "Range: bytes=N-", where N is the size already staged. The trouble is that a server may not honour the range. It can send the whole body, a range that starts at another offset, or more bytes than remain. Appending any of these would silently corrupt the file.

So acceptance has to be exact. A partial answer is kept only when it starts at N and covers the rest up to the approved size. A full answer truncates the file and starts over. Anything else is reported as unavailable, and the file is emptied rather than left as it was, so the next attempt asks for the whole body instead of resuming from a prefix that may be bad. A transfer cut short midway is a different case: it should keep what it has (curl error 18), so a later attempt can resume. Once the file already holds the whole approved size, it should not ask for a range with nothing in it but fetch the whole body again. Progress reports should count the bytes already staged, so the first report of a resumed file is above 400.

The test should run through these cases against a local range endpoint. For each one it checks the outcome and the stored bytes; afterwards it checks the logged Range header, and then that a complete file is fetched again whole.